The suite's table-driven cases repeat coverage that other tests already give. The center-menu walk, the command dispatch, the menus, the save-failure and the setup-dialog tests each check the same behaviour more than once. That makes the suite slower to run and harder to maintain. It should keep one clear check per behaviour and lose no real coverage.

The center-click table walks every tag, from 0 to 8, plus -1 and the largest int. The dispatch table pairs several commands with menu kinds. Some of those rows show nothing new. Tags 2 and 3 only raise bg and center, which are plain items like their neighbours. The huge tag is one more out-of-range value, and tags 8 and -1 already pin that down. On the dispatch side, ToggleRect and OpenSettings on TaskBar are plain dispatches, and the Center-menu ToggleRound row already checks that case. Properties on RectIcon mirrors DeleteItem on Soft, which already shows the item index getting through. I am dropping these rows. Nothing here needs a new helper.

The edge cases I keep are the ones that say something. Tag 0 must resolve to NMin and not to a separator or switch. Tag 5 must collapse when the help page is missing. A RectBG or RectIcon menu must collapse the bar before its switch runs. Tags 8 and -1 must raise nothing. The menus, save-failure and setup tests get the same trimming. The menus test, for example, narrows to help and about, and leaves minimizing to the start-up failure's test. The remaining cases still separate in-range tags from out-of-range ones and the dock's collapse from a plain run.